The bulletin code doesn't follow the project's formatting style in several places. The route handlers, the service code and the HTTP tests have lines that run past the column limit. They also have one-line function bodies and lambdas squeezed onto a single line, and includes in an order the formatter would not produce. Each file reads a little differently, and any later edit that touches these areas picks up unrelated whitespace churn. I want these files brought into line with the project's configured formatter so they match the rest of the codebase and future changes show only real edits. Behaviour must not change.

Today the routes file defines `same` as a one-liner. `record` passes a lambda inline to `http::answer`, and that lambda sits on a single line. The list, scripture-preference, patch and version routes also wrap in ways the formatter would not choose. The behaviour is fine: `same` returns its argument, and `record` wraps the result under "bulletin" with a default status of 200. Every route keeps its method, path, permission and body. The problem is only layout. Lines are too long, short bodies sit on one line, and wrapping is inconsistent, so running the formatter over these files produces noise.

I plan to apply the project formatter rather than fix lines by hand, because hand-wrapping will drift from what the tool produces the next time someone runs it. The formatter puts the body of `same` on its own line. In `record` it places each argument to `http::answer` on a separate line, including the lambda, with the status last. The list and scripture-preference routes keep `service.list(*limit)` and `service.scripture_preference(*id)` on the `http::answer` line, and the lambda body moves to the next line. The patch and version routes break right after `routes.add(` and re-indent the brace initializer. I won't restructure anything, for example pulling lambdas into named functions. That would be a real edit mixed into a formatting pass.

The same pass covers the neighbouring files. In the service, the `same_content` condition in `change` now splits at the `&&`, and the `read_row` call in `version` gets its lambda body on its own line. In the HTTP test file, the formatter sorts `<gtest/gtest.h>` in among the system headers. The if/else in `StreamClient` is expanded onto separate lines, and the long `expect_answers` table is broken up one field per line where an entry exceeds the limit. I still need to check whether any other files in this area are out of step, and whether reordering includes in the test could matter, which is probably not the case for gtest.

Because nothing semantic changes, the existing HTTP test table should pass unchanged and act as the check. It covers the 201 create, the 409, 400 and 404 codes with their error names, the bad-limit rejection, the missing-preference cases and the unknown-id version lookup. A quick check is to build, run the suite, and re-run the formatter to confirm it now reports no differences.